A large binary STL currently reaches the program only once it has been read to the end: nothing about its scene is known before then, and its objects arrive all at once. The reader should announce the scene first, with the bounds and material the finished scene will have. It should then hand over each object, in order and under its final name, while the file is still being read, so the program can start showing or sending a big model early. The test suite should pin this behaviour down so it does not regress.

The fast readers already have a test that checks a binary STL gives the library's scene. It uses a grid of 500 columns, written by WriteStl with GridFacet, which gets cut into several objects at 65,535 vertices. That test only looks at the final scene. Nothing checks the new streaming path: the scene announcer, the finished-object sink, and how both line up with read progress. This file is where I pin that path down, since the reader now announces facets ahead and cuts objects through ObjectCutter as facets are joined.

The new test installs all three hooks with SetReadProgress, SetSceneAnnouncer and SetFinishedObjectSink, then reads 400,000 facets in a 500 by 400 grid. That count is large enough that the cutter makes at least four objects and the reader gets through several reads. The announcer must be called exactly once, and before any object is told, so it asserts that the told list is empty when it fires. To compare what was announced with the finished scene, I serialize both with WriteScene through an OutputStream after SceneWithoutObjects. Comparing bytes covers bounds, materials and settings in one go, without listing fields. That needs a small SceneBytes helper and the includes for MeshObjects, OutputStream and SceneFile. I'll place the helper near the other file-level helpers.

For the objects, the sink records the index, the name as it is at that moment, and the latest progress share. A piece is finished, and handed to the sink, only once the next one starts. The first piece is renamed to ".1" when the second begins, so a name captured at sink time must equal the final name. This catches any ordering slip in StartPiece where the sink fires before the rename. Indices must run 0, 1, 2… in order. The number told must equal the scene's object count, so Finish has to tell the last piece too; that part of ObjectCutter::Finish is cut off here and still needs a look.

To show the objects really go out during reading and not after it, the first told object must have a read share below 1.0. I check only the first, because later pieces may land near the end. The hooks are cleared after the read, and before the asserts, so that a failed assertion doesn't leave global callbacks set for other tests.

Edge cases such as a facet with the attribute's high bit set, or a non-finite coordinate, make AnnounceFacets stay silent and restore the settings. Those belong in a separate test. This one concerns the ordinary streaming case.